The recent-files code posts commands to the main window with its own SendMessageA calls, using whatever window handle the handler happened to receive. It should dispatch commands through the same single path the rest of the application uses, so every command reaches the main window consistently.

Reopen in the recent-files module takes the main window handle only to build two SendMessageA calls with WM_COMMAND. One sends CMD_OPENPATH with the copied path in the work buffer. The other sends CMD_RECENTMENU after a missing file is dropped from the list and the kRecentMissing message is shown. Other modules already call shell::SendCommand, and this work moves the rest of the application over to it as well: drop handling, system files, the change prompt, the starter and start-up. I am routing Reopen through shell::SendCommand too, which means including core/shell_win.h here.

Reopen keeps its handler signature and just leaves the HWND unnamed, so the command table still matches. It stays synchronous, and the work buffer lives on the stack, so it is still valid while CMD_OPENPATH runs, assuming SendCommand sends rather than posts. I should confirm that, since ChangePrompt uses its return value for CMD_SAVE. A test should check two things. Reopening an existing recent entry opens that path. A missing entry is removed, the warning is shown, and the menu is rebuilt.